The accuracy tests for the power function and for the trigonometric functions each carry their own identical copy of the routine that measures how far an 80-bit result lies from a quad-precision reference, in last-place units. Having the same code twice invites drift. The measurement should exist once, shared by every test that needs it.

In this test file, ChybaVJednotkach rounds the quad-precision reference to Extended. It takes the spacing to the next representable value above its magnitude as one unit, then divides |v − presne| (computed in __float128) by that unit and returns the result as a double. The goniometry tests carry a byte-for-byte copy of the same function. The shared test header already holds helpers such as StejneBity in namespace testy, so the natural home for one definition is an inline function there, JednotekOdPresne. The header then has to pull in quadmath.h, cmath and limits itself. I spell the type as __float128 instead of relying on each test's local alias Q.

Here I include the header, drop the local definition, bring the name in with a using declaration, and swap the call inside PresnostNaPomerechProjekce. The body moves unchanged, so the measured error is the same as before, including when the rounded reference is zero or near a binade edge. The existing bounds, such as 1.2 here and 0.6 for Atan, should still hold without retuning. No new test is needed; the current ones just need to compile and pass as before.